Project files written by other programs of the .qlm format come up with the wrong view layout. Those writers store each splitter's first pane as a share of the frame's whole client area, toolbars included. We read and write the same numbers as shares of the smaller area the bars leave. So with the object bars shown, a file from elsewhere opens with the sections, axial and outer panes the wrong size, and saving it unchanged writes different fractions back. Opening and saving should honour the format's convention and round-trip the panes to within a pixel.

Today the project creator measures everything against the view area. RestoreSplitters takes the rectangle from GetViewArea and hands its width and height to RestorePane, which sets the first pane to the rounded product with the stored fraction. GiveViewState divides the current pane sizes by the same rectangle. That is self-consistent, so our own files reopen fine. But it disagrees with the other writers of the format, which divide by the frame's client area with the bars included. When all four object bars are shown, the view area is much shorter than the client area, so a foreign fraction lands on the wrong pixel size.

The fix is to switch both directions to GetClientRect and leave the rest of RestorePane alone. Its guard still checks the resulting size against the splitter's own client rectangle, which is the area the bars leave. So a share of the client area that would leave either pane below MinimumPane still falls back to the start-up size. I could convert between the two areas when reading and writing, but the format already defines the denominator, and matching it directly is simpler and keeps round trips exact. Before measuring, I call frame->RecalcLayout() in both places so the panes reflect the bars as they were last shown or hidden, not a stale layout.

The "Redefinir Visualizações" path is a separate matter. It still lays the views out by their start-up proportions of the view area, trunc(extent × fraction − 10). Only the file's shares change meaning.

In the tests, the existing proportions test checks "opened" against shares of the view area. That now has to become shares of the client rect. I'll give expectLaidOut a flag that picks client rect or view area, so the reset check keeps using the view area. I'm also tightening the timing. Fixed QlmGuiTestApp::Wait calls after resizing and after hiding the endodontic bar are fragile, so the window sizing becomes a shared ShowWindowAtSize helper that waits with QTest::qWaitFor until the window really has the requested size. The bar test waits until the area has grown instead of sleeping 20 ms. The hand-rolled mouse drag moves out as DragSplitterHandle, taking the CSplitterWnd rather than a cast handle, so other tests can reuse both helpers.

A new test has to pin down the foreign-file case. It builds a small project with fractions 0.41, 0.58 and 0.36, writes it as version 800901 through GenerationFixtures, and opens it in a 1400 × 1000 window with all bars shown. It first asserts that the view area is more than 60 pixels shorter than the client area. Without that gap the test could not tell the two conventions apart.

The test then checks that each pane equals round(client extent × fraction), with extents taken from the client width, then height, then height. It saves as a new file, reopens it, and requires every stored fraction times its extent to lie within 0.5 of the original, so the sizes match up to a pixel. It also expects no messages from the prompter, and it clears App.m_pMainWnd at the end like its neighbours. Other callers of GetViewArea tied to the stored fractions probably deserve a look, in case any still assume the old denominator.